The drawing-cancel journey test starts the main window itself. In its own SetUp it sets the decimal separator and euro rounding, shows the window, settles the event loop and activates Form1. That start-up should live in one shared fixture that main-window GUI tests use, so the setup is identical everywhere and cannot drift.

Today DrawingCancelJourney derives from GuiTest, and its SetUp does all of the main-window start-up by hand. It sets decimal_separator to '.', turns euro_rounding off, calls prog->show_main_window(), settles, makes Form1's window the active window, and settles again. Only after that does it build the test project (250 profiles, 500 nodes), refresh the tabs and clear the modified flag. Any other test that needs the main window probably repeats the same block, so a change to the start-up steps would have to be made in each of them.

I will derive from MainWindowTest, include gui/main_window_fixture.h in place of gui/gui_fixture.h, and replace those lines with a call to MainWindowTest::SetUp(). I still need to check that this fixture does exactly what the removed lines did, in the same order: separator, rounding, show, settle, activate, settle. The project-building part of SetUp stays here because it belongs to this journey alone. The test bodies do not change, so they should pass as before. Any other main-window tests should move to the same fixture.